On a host with several network interfaces, the MULTICAST announcer always sends its playlist announcements where the system's route for the group sends them. Operators need to choose the interface the announcements leave from. When that interface cannot be used, they need a clear failure instead of silence.

Today CMULTICASTRunner takes a bind port, a destination port and a group address. InitMULTICAST sets its socket options and returns, so outgoing multicast follows whatever route the kernel picks for the group. The Fcast sender thread is gaining a sending interface in its settings, and the configuration probably gains a MulticastInterface. The announcer should honour the same kind of choice. I'll add an interfaceAddress constructor parameter and store it in a const member beside groupAddress_. An empty string keeps today's behaviour, the system's route. The header comment should say so, and it should list "the interface is not this host's" among the set-up failures after which the thread ends and hand-overs are kept but never sent.

In InitMULTICAST, a non-empty address gets parsed as IPv4 and applied with IP_MULTICAST_IF. If the parse or the setsockopt fails, the runner posts a LOG_FAILURE naming the interface and returns false. The runner's construction site has to pass the configured value. Tests should pin down the wording of the start error for an address that is not this host's, and confirm that 127.0.0.1 starts cleanly.